The employee record edit window, w_05_zginfo_edit_new, does not use the shared sqlca transaction object the way the rest of the program does. It takes the raw connection out of sqlca and handles driver exceptions itself, both when it reads a record and when it saves one. So sqlca's status and error text never reflect what this window did. The window should do its read, its save and its "changed meanwhile" check through sqlca like everything else. What the user sees must stay the same: the same messages, the same return values, and a failed save leaves the record unchanged.

Right now load and wf_save begin from sqlca.connection(), and all three of load, wf_save and record_changed_meanwhile work with a host::db::Connection directly. load calls conn->select with a single bound key and fetches one row inside a try block, and turns any std::exception into a message. wf_save runs begin, execute_params, then commit or rollback on the connection. Its catch block rolls back when the connection is still in a transaction, and it swallows a second exception from that rollback. record_changed_meanwhile receives the connection by reference and runs its own SELECT, treating an exception as "the record still exists". All of this goes around sqlca. As a result sqlca.sqlcode() and sqlerrtext() still hold whatever the previous statement left, and this window is the one place that depends on the db layer's Connection type. The Transaction header already describes execute_params as the program's only road for changing a record, and this window does not keep to that.

To move the read onto sqlca, Transaction needs a one-record parameterized SELECT. I give it select_one, which returns 1 with the row filled, 0 when there is no row (status 100), and -1 on error. I also add in_transaction(), which wf_save needs. I could instead open a cursor through sqlca and fetch. However, the Cursor fetches either one column as text or lend rows to a visitor, and neither gives me a whole row of Values for one key. A small dedicated call is cleaner.

In load, the not-connected check becomes !sqlca.connected(). found < 0 produces the same "cannot be read" message, now built from sqlca.sqlerrtext(). found == 0 returns 0. Otherwise the fields are filled from the row as before. Indexing row[i] over baseinfo_columns() depends, as it did before, on the SELECT returning those columns in order.

wf_save becomes a chain of status checks. rows starts at -1. I call begin, and run execute_params only when sqlcode is 0. I commit when exactly one row changed and roll back otherwise, again only when sqlcode is still 0. The edge cases need care. If begin fails, nothing runs. If the write, commit or rollback fails, sqlcode is nonzero and I report the failure. I must read sqlerrtext before calling rollback, because the rollback will overwrite the status, and then roll back only when sqlca.in_transaction() says a transaction is open. A lost connection has already dropped its transaction, so there is nothing for me to swallow. If the write succeeds but changes a row count other than 1, the code rolls back and goes on to record_changed_meanwhile, which keeps the return of 0.

record_changed_meanwhile drops its parameter, and its declaration in the class header changes with it. It uses select_one and treats any result other than 0 as "exists". An error therefore still gives the more careful message that the record may have been changed. The table name now comes from baseinfo_table instead of a repeated literal. I still need to confirm that it names t_05_baseinfo_old, the table the old query used.

Tests should cover several outcomes:
- load returns 1, 0 and -1 in the three cases, and sqlcode is 100 after a missing key.
- A save whose WHERE matches nothing returns 0, leaves no open transaction, and reports deletion or change correctly.
- A save whose statement fails returns -1 with the database's reason in the message, leaves the stored record as it was, and leaves in_transaction() false.